The engine adapter's hex dump traces send only a unit label and a line of hex, with no message text. A decoder cannot render them, and the build's trace catalog has nothing to pair with their GUID and number. Each dump statement should carry a readable message that the compiler checks.

TraceHexDump builds UTF-16 lines of hex, one per kBytesPerLine bytes and a last partial line. It traces full lines as message 10 and the remainder as message 11, passing only unitLabel and line. The trace macro now takes a string literal as its third argument. That literal needs one conversion per argument after the unit label, which has no conversion because a decoder shows it separately. Both calls here lack that literal. I'm giving both the same text, "bytes: %ls", because line is a WCHAR buffer and %ls is the conversion for wide strings. Message numbers 10 and 11 stay as they are, and so does the split between full and partial lines.

The literal goes directly into the macro rather than through a TraceText parameter. TraceHexDump's own numbers are fixed, so the compiler can check the text against the arguments here, and the catalog has nothing to cross-check. A test or a build of the catalog should confirm that both messages decode with the dump line after the label, and that no other caller of the macro is left without a literal.